The corpus tests only check that real code bases (Box2D, ash, as3crypto) compile to scripts that parse and load in node. They never run anything. Nothing shows that a game built on one of these libraries, compiled with the emulation library on as a studio would compile it, behaves correctly when run. Two things break on the way there. Most of Box2D's source files begin with a UTF-8 byte-order mark, and this corrupts the first word the test's reader sees, so the package is misread. Ash's systems pass their node methods to the base constructor through super(...), and there those methods lose their object. Games on each code base should run in node and print results that can be worked out by hand.

Today the corpus test reads each source file through tokensOf, which starts at byte 0. Most of Box2D's files start with the bytes EF BB BF. Those bytes are all at or above 0x80, which wordChar counts as word characters. So the mark gets glued onto the first word, probably "package", and the package and imports come out wrong. The fix is small: start the scan at 3 when the text opens with the mark, and 0 otherwise. Stripping the mark in readSource would also work, but the tokenizer is where the first word is read. text.compare(0, 3, ...) is safe on texts shorter than three bytes.

The bigger gap is that loading a script proves little about whether it runs right. I want a second parameterized suite, CorpusGames. Each entry names a fixture corpus-<name> that holds a game in src/, plus standins.js for what the library gives the script. The code base's sources under a root are copied into lib/ beside the game. Not every file can go. Some import Flash names that the fixture does not stand in for, and ash has integration and io folders the game does not need. So each entry lists its allowed flash.* imports and some path fragments to leave out. copyCodeBase walks listFiles, keeps only .as files, and parses each one with readSource to get its imports. It drops any file with an unlisted flash. import, copies the rest, and returns how many it copied. Asserting that count is above zero catches a wrong root early.

The test then works like the existing corpus one. It skips when the code base folder or node is missing. It also writes a stub zafrit Stand class into the install's libs, builds game.as3proj, and checks that game.max.js exists and passes node --check. Then it runs the script with tests/support/run-library-on.js and the fixture's standins.js, and compares stdout with a hand-worked transcript. The numbers in each transcript come from arithmetic I can follow, and I write that reasoning in a comment beside each entry. For Box2D: gravity 8 with 1/8 s steps gives a fall of n(n+1)/16, and the ray fractions and masses follow from the shapes. For ash: tick-by-tick movement and decay. For as3crypto: published vectors from the RFCs and FIPS. SHA-256 and BigInteger division are left out of the crypto game. The first reads a local before its declaration, and the second needs truncating int locals, which the translation does not do. I say so in the comment rather than pretend otherwise.

Ash shows a translator problem. Its list systems call super(nodeAdded, nodeRemoved), handing bound methods to the base constructor. printArguments binds a method passed alone only when the token before the group is a Word other than "bind", so under super(...) the method goes through unbound and loses `this`. I am pulling that test into callKeepsArguments. It also accepts a Super token that carries superCallMark, so a plain super.member access is not mistaken for a call.

That fix gets its own unit case in MethodsReadAsValuesKeepTheirObject. A Summer subclass of Repeater passes add and this.square through super, the base class calls them from a plain object, and the test checks that the fields were updated on the right instance ("6 16").

Edge cases to keep in mind: files without a mark must still tokenize from 0. Files reached only through wildcard imports such as flash.events.* need that exact string listed. And since EXPECT_EQ compares the whole output, the full transcript pins down order and formatting, not just values.